Building the line index needs each line's length, line end excluded, for example to find the longest line in a block and size its entries. A staged line start holds only the position, so whether the end before it was one byte or two cannot be told without reading the text again. I want line lengths to follow from the staged starts alone. Dense text, with a line end every byte or two, should build quickly and stay within the per-line memory bound.

Today LineEndScan stages the plain start after each line end. The AVX-512 `starts` compresses the bit numbers 0 to 63 of the end mask and adds `from + 1`. To get a length, a consumer has to subtract two starts and then check the text to learn whether the end was CR LF or a single byte. For dense text that extra look is paid on almost every line. I will store twice the start, plus 1 when the preceding end is two bytes. `start_of_staged` recovers the position and `staged_line_length` gives `(next>>1) - (from>>1) - 1 - (next&1)`. I prefer this to a separate bitmap of two-byte ends because the slot count and the `staging_slack` layout stay as they are. In the vector path, the doubled bit numbers top out at 126 plus 1, so they still fit in the compressed bytes. A masked add of 1 over `two_byte` folds the flag in before the compress, and the base becomes `2 * (from + 1)`.

I am also adding a `widest` entry to LineEndStages, so each variant can compute the longest line over `count` staged starts. `previous` covers the first line of the batch. Every consumer that reads `staged` as a raw position still needs a look, because each has to go through `start_of_staged`. The portable stage must apply the same encoding. Tests should pin down runs of 0 to 15000 bare LFs, checking index memory stays within 2.1 bytes a line plus a fixed 48. A dense benchmark shape and a per-line time counter will show the cost.